Writing a results line is slow. Each line carries about two thousand numbers: objectives, constraint violations, per-node pressures and water ages, and per-pipe leak volumes and choices. Every one of them is formatted through a string stream with fixed precision, and that cost shows up on every evaluation. The line should be built much faster. The text must stay byte-for-byte what it is today, in the same order and with the same spacing. That includes what printf's fixed notation writes for the odd values: "-0.00", rounding ties, huge magnitudes, infinities and NaN. Downstream readers of these files must not notice any difference.

Today resultsLine builds everything in a std::ostringstream. It writes the timestamp directly, since that text already ends in its own space, and then the model name, second model name, job id and mode, each followed by a space. It switches to std::fixed with setprecision(5) for the three objective values and the three constraint violations. It then drops to setprecision(2) for everything else. For each reported node that is the id from getNodeId, then the min and max pressure minus requiredPressure, then the max water age. For each pipe it writes the id from getLinkId, the leak volume and the indexToChoice integer. A newline ends the line and the result is returned via str().

The cost lies in the stream itself. Each double goes through the stream's locale and num_put machinery, which ends up in a printf-style conversion. Doing that on the order of two thousand times per line, for every line written, is the overhead I want to remove. The text itself is fine; only how it is produced needs to change.

I'll build a plain std::string, reserved to 32768 so it rarely reallocates, with two small lambdas. One appends a field and a space, the other appends a number and a space. The numbers go through std::to_chars with chars_format::fixed and an explicit precision. That conversion is exact, needs no locale, and writes what printf's %.*f writes in the C locale, which matches the stream's fixed output here. Calling snprintf per number would only swap one printf path for another. Keeping the stream but reusing it would still pay the per-number formatting cost. I'll put the conversion in its own function, appendFixed, declared in the header, so it can be tested on its own.

Buffer size is the main edge case. The largest double has 309 digits before the point, so 400 characters leave room for the sign, the point and five decimals. If to_chars still reports an error, I fall back to snprintf into a second 400-byte array. I append only what was actually written, clamped to the array size minus one, so truncation can never read past the terminator. The choice integer also goes through to_chars, into a 16-byte array, which is enough for any int32. On error it yields an empty field instead of garbage. Node and link ids keep their current behaviour: the buffer is cleared before each lookup, and the return code is still ignored.

I need to check that to_chars and printf really agree on the awkward values. These are negative numbers that round to zero and must read "-0.00", exact binary ties like 0.125 and 0.375, and values like 2.675 and 1.005 that look like ties in decimal but are not. Others are denormals, the largest finite doubles, values that widen from float, infinities, and NaN of either sign. If any of these differ, the files would change silently.

The test should compare appendFixed against snprintf("%.*f") at both 2 and 5 decimals over that set of values and some ordinary ones as well. It should append to a string that already holds text, to show it appends and does not overwrite. The existing resultsLine tests should keep passing unchanged, which confirms the field order and spacing are intact. The header needs the new declaration with a comment stating the printf contract. The source file needs algorithm, charconv, cstdio, string_view and system_error added to its includes.